Several of our custom Win32 controls each build their own WNDCLASSEXW by hand to register a window class. The same few lines for reading a window's text are also copied into the link box, the mnemonic label's painting code, and the test helpers. The copies can drift apart, and every new control would mean writing the boilerplate again. I want one shared way to register a control class and one shared way to read a window's text. The controls' behaviour, including their cursors, must stay exactly as it is.

Right now RegisterLinkBoxClass and RegisterMnemonicLabelClass each fill in a WNDCLASSEXW with cbSize, lpfnWndProc, hInstance and a class name, call RegisterClassExW, and treat ERROR_CLASS_ALREADY_EXISTS as success. The only difference between them is the cursor. The label loads IDC_ARROW. The link box deliberately leaves the class cursor empty so that its WM_SETCURSOR hand never flickers to an arrow. Text reading is copied in three places: the link box's WindowText, the inline code in the label's Paint, and TextOf in the test helpers. Each sizes a buffer at GetWindowTextLengthW plus one, then shrinks it to whatever GetWindowTextW returns.

I'll add a small shared control_class header that offers RegisterControlClass(instance, name, procedure, cursor) and a WindowText(HWND). Making the cursor an explicit parameter, rather than defaulting it to the arrow, keeps the link box's nullptr choice visible at the call site, and I'll keep the comment that explains it there. The ERROR_CLASS_ALREADY_EXISTS tolerance has to stay, because tests probably register the classes more than once in a process. The link box's local WindowText has to go, or it would clash with the shared one. The tests switch from TextOf to WindowText and drop the using line. The existing tests already check window text, including Chinese characters and a literal "&", so they pin down that the shared reader returns the exact text, with no stray terminator and nothing cut off.